The DHCP, HTTP and TFTP settings pages each carry their own copy of the same Apply logic. Each one validates its fields, stops the server, starts it again when enabled, keeps the new settings, asks for a save and clears the modified flag. Each page also builds its own error message box. Because there are three copies, they can drift apart, and any fix to the Apply flow has to be made three times. The goal is a single shared Apply flow and error handling for all server pages, with each page's behaviour and messages left unchanged.

Each server page's apply_page repeats the same work. For DHCP it checks the interface and builds a dhcpd_param. It then calls server_.stop(), and if the settings are enabled and server_.start fails, it shows the page's start-failed message and returns false. Otherwise it copies the fields into settings_, calls save_(), runs set_modified(false) and finally calls refresh_leases(). The HTTP and TFTP pages do the same thing without the lease refresh. All three also hold a save_ member and a show_error_ lambda that pops up QMessageBox::critical, and expose set_error_box so tests can capture messages.

I want a common base page, CServerPage, derived from CMyPage. It will own save_ and the error callback and provide show_error(id), and its apply_page will call a virtual restart(). After a successful restart it saves, clears the modified flag and calls an applied() hook. The DHCP page overrides applied() to refresh its leases. The stop/start/copy sequence is generic over the server and param types, so it fits a template helper, restart_with, which takes the start-failed string id. A single template apply on the base was another option, but each page validates differently: HTTP and TFTP use read_fields, while DHCP checks the interface. So restart() stays per page.

The ordering has to be preserved. A validation failure must not stop the server, and a failed start must not copy the settings, save, or clear the modified flag. The DHCP page currently refreshes leases only on success, and applied() keeps it that way. The headers lose their own set_error_box and members, so the base probably has to offer set_error_box for tests to keep working. Tests should pin down that an invalid field leaves the server running, that a start failure reports the right message and does not save, and that a successful apply saves once, clears the modified flag, and refreshes the leases on the DHCP page.